Storing a file in an archive currently means reading the whole file into memory first, with extra padding bytes, before any of it is compressed. Files can be close to 2 GiB, so one large entry can use that much memory, and the body cannot be written until everything has been read. I want file contents to be compressed as they are read, keeping only a bounded stretch of recent bytes in memory. The archive produced must stay exactly the same as it is now: the same matches and the same output bytes.

The match finder keeps a pointer `data_` to the entire file. `Begin` receives it with the size, and every read goes through `data_ + pos`: `Load32` for hashing, `Pair` for the two-byte table, and both loops of `CommonLength`. Its users therefore have to supply a buffer covering every coordinate plus `kFinderPadding`. The payload writer does this by loading each entry into a vector. That is the cause of the memory use. The finder itself only ever looks at a bounded neighbourhood of the current position.

The neighbourhood is small. By my count, a search at p reaches back at most 8192 coordinates and forward at most 4352, plus the 3 extra bytes an unaligned 32-bit load reads. An insert at p reads p through p + 3. A window that covers that span, or the coordinates up to the end plus the padding after it, should then give the same matches as the whole buffer. I'll state these bounds in the header so the user that slides the window knows what it must hold.

I want coordinates to stay file-absolute. `Encode` stores `epoch_ + pos + 1` in the tables, and the chain, the reach mask and the epoch logic all work on those positions. Rebasing them every time the window moves would touch all of that. Instead, only the way a coordinate becomes an address changes. `Begin` stops taking a pointer. A separate call gives the window and the coordinate of its first byte, and can be made again as the window slides.

The obvious way to write this keeps a window pointer and a base, and computes `window + (pos - base)` on each read. That costs two operations on the hottest paths. I'd rather store one value, the address coordinate 0 would have, so each read is a single addition. That address can fall outside any real object, so I keep it as a `uintptr_t` and do the arithmetic on integers rather than forming an out-of-range pointer. Converting the base and the position through `intptr_t` keeps the sign extension correct. In `CommonLength` I'll compute both start addresses once, outside the loop, so the inner loop indexes from fixed pointers the way it does now. `Begin` sets the origin back to 0, which means the old window is gone and the caller must set a new one before it searches or inserts.

Other code has to follow. Every caller of `Begin` needs the new signature, and probably each one needs a window call. The payload writer should read entries in order from memory or from the host file, instead of filling a vector. Since the record states the length before the body, a file has to be a plain file whose size is known when it is opened. Shrinking during the read should fail the run with a clear message, while growth is simply ignored. The item stream writer needs a way to write the record first and then the body in pieces. Where exactly the window slides and how much it holds still needs a look in the coder that drives the finder.

Tests should check that compressing through a sliding window produces byte-identical output to compressing the whole buffer. They should cover window moves that fall exactly at the reach limits, matches that run up to the last coordinate and use the padding, empty and tiny files, and many small files in a row so the epoch handling is exercised across `Begin` calls.